When the sight-check wizard's measurement runs past its time limit, the tracker task is aborted and the wizard quietly moves on to the no-SMR outcome. The user is never told why. They should get a message saying the tracker did not finish the sight check in time and the measurement was aborted.

Today the measuring page counts ticks while a measurement runs. On the 1201st tick, if the page is current, it aborts the task and goes on to the no-SMR outcome. The one-point page then homes with the main window's SMR, and the front/back result page homes on nest 0. Nothing is shown to the user. The same gap is being closed elsewhere in this work: an escaped QVC pick, an aborted home and failed live-data reads now all tell the user what happened. The time-out should follow that pattern and go through the services' prompt messages, not a status bar line, so it stands out while the wizard is open.

The existing timeOutOnItsTick test already covers both variants. After the abort and the AbortTask count, I'll add a check that the last prompt message reads exactly "The tracker did not finish the sight check within two minutes: the measurement was aborted." The home-argument checks stay as they are, so the test still confirms the homing still happens. I'll also update the comment above the test to mention that the abort now says so.